The report's cell type is named `Celula`, and the core's text helpers have a grid cell type with that same name. Because of the clash, report code cannot include the core's string utilities. The recibo printer works around it with its own copy of a trimming routine and a comment explaining why. I want the report cell to have a name that no longer collides, so report files can include the core's helpers directly and the duplicated trimming code can go. Layout and drawing of reports must not change.

The report engine models each printed cell as a `Celula` aggregate. Its positional fields are x, width, text, face, alignment, a wrap flag, and a trailing member that is brace-initialised empty. The fields are also read by name: `moldura`, `prefixo`, `quebra`, `alinhamento`, `largura`. In this file, `flagsDe`, `alturaCelula`, `alturaFaixa`, the title band built in `Diagramador`, and `Desenhista::faixa` and `celula` all take or build `Celula`. The recibo printer says outright that it cannot include the core's text helper because that header declares a grid cell with the same name. So it carries a hand-written trim in `campo`.

The fix I'm choosing is to rename the report type to `CelulaRelatorio`. Other options exist. I could put the report types in a namespace, or rename the core's grid cell. Renaming the core type would touch far more code, in a layer other modules depend on. A namespace would mean qualifying `Faixa`, `Face`, `Alinhamento` and the rest too, or adding using-declarations everywhere. Those using-declarations could reintroduce the ambiguity in any file that pulls in both headers. A distinct name is the smallest change that makes both headers coexist. It also matches the existing naming of `DocumentoRelatorio`, `SecaoRelatorio` and `LayoutRelatorio`.

In this file the edit is mechanical. Every parameter, range-for variable and braced construction switches to `CelulaRelatorio`. That includes the temporary built in `celula()` to measure the text after the prefix is taken out. The aggregate keeps the same member order, so every brace initialiser stays valid unchanged. That matters because these initialisers are positional. If a member had been reordered alongside the rename, a swapped double or bool would compile silently and shift layout. Behaviour stays identical: `alturaCelula` still takes the max of the face line and the legend line when there is a prefix, and `flagsDe` still maps alignment the same way.

Outside this file, several places need updating. The type's declaration header needs the new name, probably alongside `Faixa::com`, `Faixa::valor` and `Faixa::negrito`. `LayoutRelatorio::centrado` needs its declaration and definition updated, and `linhaTabela` uses the type locally. The recibo printer's `emCaixa` and its inline constructions change too. That printer can now include `core/TClasseStr.hpp` and reduce `campo` to `TClasseStr::trim` on the field content. I still need to confirm that `trim` strips only the same blanks the old code did, spaces at both ends, and returns empty for an all-blank field. If it also strips tabs or newlines, output could differ. Any other report producers that build cells will need a grep for the old name.

For tests, the build itself catches missed renames. I'd still pin a recibo rendering, or at least the `preparar` output, against the previous result. The `campo` values should match for padded, unpadded and blank fields, and band heights from `alturaFaixa` should be unchanged for wrapped and prefixed cells.